A warm start from a state that holds the permafrost's snow-free and snow-cover day counts does not fully continue the thaw. The counts come back, but the thaw depth and the root depth limited by it do not start as the last step of the earlier run left them. A run split in two halves can then drift from the straight run from its first step on. A warm start should restore both depths exactly, so that the halves match the straight run bit for bit, while cold starts and states without the counts behave as before.

Today SetUpPermafrost reads "snowfreedays.asc" and "snowcoverdays.asc" when the storage grids are read, and starts the counts at 0 when they are missing. Nothing rebuilds thaw_depth from those counts, though. It keeps the value the run started with until a step computes it again. The root depth that ContinueLanduseParameters restores is also not limited to the thaw depth the way the step limits it. So the first step after a warm start sees different depths than the straight run did.

I can't fix this inside SetUpPermafrost. The root depth is only continued later, in HandOverSoilRunoff, when the land-use parameters are read back from the storage content file, and any limit applied earlier would be overwritten. So I will record in SetUpPermafrost whether both day-count grids were actually read: readStorageGrids is 1 and each plan reads. A new ContinuePermafrostThaw then runs right after ContinueLanduseParameters. It returns early when the snow model is off, when the counts were not both read, or when there is no thaw_depth. Otherwise it loops over the local rows and the cells this process takes, and restores each cell the way the step leaves it. With snow-free days above 0, the depth comes from ThawDepth of the coefficient and those days. With a cover at least Min_Snow_Age_Refreeze days long, the depth is 0. Otherwise the depth stays as the run started. Root depth, where it exists, is capped at the result. The call has to come after the land-use branch and must run even when that branch is skipped, since the guards handle that case.

Setting root_depth to the thaw depth must match what the step itself does, and I should check that. A test should take a warm start halfway with permafrost on and compare the second half's table rows and the end grids, including both depths, with the straight run bit for bit. It should also cover a state lacking the day counts, which must behave as before.